The plot toolbar's Edit button does nothing today: it only raises its before-click event, and no run-time property editor opens. Users expect Edit to open the plot editor, unless the before-click handler cancels it. The editor window should honour the component's EditorFormStyle, staying on top when that style is ipfsStayOnTop.

At present TiPlotToolBar::DoButtonClickEdit calls host->DoBeforeToolBarButtonClick and then stops, because the editor is not part of the library. I want Edit to check the return value of that before-event and, if it allows the action, call MasterManager().EditProperties(). The editor classes also have to be registered where TiXYPlot and TiPlot are registered, since every plot can open the editor. The master manager then has to decide whether the editor form stays on top, and that choice is held in the component's FEditorFormStyle.

I would rather not copy the style into the master, because that copy can go stale. Instead, in the TiPlotComponent constructor I give FMaster an EditorStaysOnTop callback next to OnInsert, OnRemove and OnInvalidateNow. The callback returns FEditorFormStyle == ipfsStayOnTop, so a style change made at run time is still read at the moment the editor opens. A test should check two things. When the before-event cancels, no editor opens. With ipfsStayOnTop the callback reports true, and with any other style it reports false.